Two tests in the import plan store suite each build the same private import by hand: account "beta", name "priv", the activation token in a file, and service set. The repeated setup is noise, and the two copies can drift apart. The fixture should give that import once, the way it already gives the public one, and both tests should use it.

The fixture already has Public(), which builds the public import the tests add. The private import has no such helper. AnEditWhoseAddNscRefusesPutsTheImportBack builds a local "priv" spec, and EditsAPrivateImportWithItsStoredToken builds an identical "added" spec. Both set Account "beta", Name "priv", Token from ActivationFile(), and Service true. I'll add a Private() helper next to Public(), with a comment saying it is alpha's private service imported by its activation token held in a file. Both tests then call Run(AddImport(Private())). A member function fits better than a shared constant because ActivationFile() is a fixture call that has to run inside each test. The same pattern is going into the credentials tests, where the repeated context-preview key presses become a single helper.

Nothing the tests check should change. The spec has the same fields and values, so the assertions stay the same. The first test still expects two imports before the edit, and both come back, the private one with its stored token. The second still expects one loaded import whose token nsc stores inline. The refactor is correct if every test in the suite passes unchanged. I'll also check that no other test in the file builds the same spec by hand, so it can use the helper too.